While the capture overlay is open it takes the keyboard grab, so the global screenshot and video hotkeys stop reaching the hotkey manager. Pressing the video hotkey during region selection therefore does nothing. The hotkeys should keep working while the overlay is up and fire the same actions as anywhere else. A held key should fire once, not once per auto-repeat. The hotkey that opened the overlay, if still held when the grab starts, must not fire a second time. With hotkeys disabled, or no manager running, key presses in the overlay should behave as they do now.

Today the X11 hotkey manager registers each wanted combination as a passive key grab on its own display connection. An active keyboard grab by another client, such as our overlay's XGrabKeyboard, redirects every key event to that grabbing window. The overlay's onEvent only checks KeyPress for Escape, so any hotkey pressed there is lost. The manager can't learn about these presses itself. The overlay has to hand them over, and something has to decide whether a given XKeyEvent matches a binding.

That matching already exists, but as private members of the grab-owning class. combinationOf and xModifiers use its display_ and masks_. I'll move both to free functions that take the Display and ModifierMasks as parameters. The grab class then calls them with its own connection, and a new relayHotkeyPress calls them with the overlay's display. Keycodes and modifier masks must come from the connection that received the event. Re-reading readModifierMasks on each relayed press is cheap, and it also follows keymap changes. The event's state is masked with masks.hotkeyMods() so lock-type modifiers don't spoil the comparison. A keycode of 0 means no combination and never matches.

The relay needs the running manager. I'll keep a file-scope pointer guarded by a mutex. Start sets it only after the worker thread signals readiness, and the destructor clears it first, before stopping and joining the thread. Under the lock the relay copies the bindings values and the HotkeyCallbacks, then runs the callback with the lock released. The callback might reach back into the manager, for example through Update or destruction, so holding the lock there could deadlock. The callback now runs on the overlay's event thread rather than the manager's thread, and I still need to check that the callbacks tolerate that. Matching goes screenshot first, then video, so the screenshot binding wins a shared combination, which probably mirrors how grabs resolve.

I'm choosing this over ungrabbing the keyboard in the overlay, which would lose Escape handling and the modal guarantee. Posting the event to the manager thread through its eventfd would add queueing for no real benefit.

The overlay needs matching changes, and they belong in the same piece of work. A header declares relayHotkeyPress. XkbSetDetectableAutoRepeat makes a held key arrive as repeated presses without releases in between. Adding KeyReleaseMask and a per-keycode bitset then lets a press count only when the key wasn't already down. When the keyboard grab succeeds, the bitset is seeded from XQueryKeymap, so the still-held hotkey that opened the overlay reads as a repeat and isn't relayed. Escape keeps its current behaviour and is never relayed.

Tests should cover these cases:
- The relay returns false when no manager is active, and false when bindings are disabled.
- A press matching the video combination calls OnVideo once and returns true.
- A combination bound to both actions fires only OnScreenshot.
- Extra lock modifiers in state don't prevent a match, while a missing or extra real modifier does.
- After the manager is destroyed, the relay returns false.
- On the overlay side, a key down before the grab, and auto-repeats of a held key, relay nothing until the key is released and pressed again.